In the emulated audio system, if an I/O block stops another procedure on the same aggregate device during a cycle, and that procedure was already prepared for the cycle, its output is still metered and played. Nothing was written to it, so what comes out is stale data. A procedure that is never called in a cycle should contribute nothing to playback or to the meters for that cycle.

runCycle prepares a PreparedCall for each procedure of each running aggregate device before calling any block. When a call's turn comes, it checks whether the procedure still begins and skips the block if not. The playback loop and meter do not know about that skip. They walk every call in aggregate.calls and read call.outputData, so a procedure stopped by an earlier block in the same cycle still has its untouched buffers summed into what is played and counted in the peak. Rebuilding the prepared cycle, or clearing those buffers, would mean either rewriting state that blocks already hold pointers into, or relying on the buffers starting silent, which the stale data shows they may not. The simplest fix is to record on each call whether its block actually ran: a wasCalled flag, set right after the begins check passes. Playback and metering then skip calls that were not called.

Edge cases: a call skipped for any reason the begins check covers is treated the same way. Aggregates with nothing tapped are already skipped by meter. The test uses two procedures on one aggregate device. The first zeroes its output and stops the second, which writes a 2.0 level. The test should check that only the untapped voice is heard, and that the stopped procedure's log records no cycles.